A failed battery-curve save is only covered by a test that writes into a missing folder, so the save fails before any bytes are written. A write that stops part-way, as on a full disk, is never exercised. That case must show a single "Cannot write" message, keep any existing curve file byte-for-byte intact, and leave no partial or stray files next to it.

Today failedSaveSaysSo points the save dialog at "no such folder/curve.csv" and then checks two things: one message starting with "Cannot write", and that no file exists. Opening fails at once, so the test says nothing about what happens when the write itself breaks off. That is the case that matters to users, because overwriting a good curve with a truncated one loses data. The page's save path probably needs to write to a temporary file and replace the target only on success. I still need to check whether it already does that.

I am replacing the missing-folder case rather than adding beside it. The test first writes a known old file, "old curve\r\n" (11 bytes), to curve.csv. It then clicks BitBtn2 while a file-size limit of 100 bytes is active. The saved curve is about 230 bytes, so the write fails part-way. The limit lives in a scope so that it is lifted before the checks run. After that, the test asserts exactly one "Cannot write" message, asserts that the old bytes are unchanged, and lists the data directory to confirm that curve.csv is the only file, so no temporary file is left behind.